The Italian e-invoice export leaves out data that many invoices need. When an invoice covers delivery notes (DDT), the XML does not list which DDTs it covers. When the recipient is a public administration, the CIG and CUP codes the body requires are not carried. Exporting an invoice for a public body also gives no word that such files must be digitally signed before they are sent. The export, for a single invoice and for a whole year, should include the DDTs and the codes. It should also warn on the command line when any exported invoice goes to a public administration.

Today `gatherWith` builds an `EInvoiceXml::Input` from the company file, the customer and the invoice. For zero-rate invoices it also reads the stored Natura code, then returns. Nothing in that input speaks of the DDTs the invoice covers, nor of a public body's tender and project codes. So the XML cannot carry them, however the writer side is built. `writeFile` and `writeYear` gather, check `EInvoiceXml::mancanti`, and write. `run` reports only adapted fields afterwards. Nothing tells the user that a file for a public administration needs a signature before sending.

The store now offers `ddtOf`, which returns the linked DDTs ordered by date, and `publicBodyCodes`, which returns CIG and CUP, or empty values when none are kept. I plan to read both in `gatherWith`, right after the Natura step, and fill `in.ddt` and `in.codiciPA`. Putting it there and not in the callers means both `gather` (single invoice) and the per-year loop get the same data. A database failure on either read follows the existing pattern: set `error` through `dbMessage` and return `std::nullopt`. I check both results together and report whichever failed first. Since empty codes come back as an empty struct rather than an error, invoices for private customers still go through.

For the signature reminder I add an optional `bool* perPA` out-parameter to both `writeFile` and `writeYear`. I prefer that to a separate query in `run`, because the recipient is already resolved inside the gathered input. `EInvoiceRules::pubblicaAmministrazione(in->recipient)` can decide it without repeating the customer lookup. In `writeFile` I set it only after the missing-fields check passes, so a rejected invoice gives no reminder. In `writeYear` the flag is only ever raised and never cleared, since one public-body invoice in the year is enough to warn. Here I set it right after gathering, before the missing check. An invoice skipped as incomplete would still raise the warning, which I can accept for a whole-year run. Callers that pass nothing keep working, because the pointer defaults to null. I should check that the header declares that default. `run` keeps a local `perPA` that starts false, passes it in both branches, and prints `EInvoiceRules::kFirmaPA` after the adapted-fields note.

Around this, the store's `forgetNatura` must also drop the `EFatturaPA` row, so that a reissued number does not inherit old codes. The schema needs the new table and an index on `FattureDdt (NumFattura)` so `ddtOf` stays cheap across a year's export. The XML writer and `mancanti` probably need a look too, to emit the DDT references and the CIG/CUP fields.

Tests should pin down several cases. An invoice with linked DDTs yields references in date order. Stored CIG/CUP appear upper-cased and trimmed. Empty codes produce no public-body block. A public-administration recipient sets `perPA` in both modes and causes the reminder on the error stream, while a private one does not. A forgotten number loses its codes.